In the recycle bin view, every column has the same fixed width and does not stretch. Long original locations, dates or names get cut off even when the pane has room to spare, and a wide pane leaves blank space at the right. Each column should be wide enough for its text, and the Name column should take whatever width is left.

Right now the CRecycleBinView constructor gives every column kColumnWidth and turns off the header's stretch of the last section. The widths therefore never follow the content or the pane. The other views are moving to one shared helper, controls::CColumnFit, which sizes columns to their texts and lets one chosen column fill the rest. The volume info view, files tree, file type tree and files list all use it. I'd rather use the same thing here than write another resizeEvent override like the one being dropped from the files list.

Name is column 0, so I pass 0 and include controls/ColumnFit.h. I also drop the setStretchLastSection(false) call, as the volume info view does. I keep the initial widths as a starting point. The helper is probably parented to the list and so owned by it; that needs a check. A test should confirm three things: a long original location shows in full, Name widens when the view widens, and the Size column stays right-aligned.